Streaming line output spends too much time writing indentation and copying text. Every indented line adds its closing run and its level run as two separate fragments. Each fragment then goes through the full per-fragment bookkeeping, even when the whole indent plainly fits on the current line. Ordinary appends also pay for ASCII tracking that only the formatting path needs, and the run's buffer grows step by step instead of being sized once. I want indentation and plain appends in line-run mode to be cheaper. The bytes sent to the target must stay exactly the same, including for very deep indentation and lines near the line capacity.

Right now `Renderer<LineRun>::line_start` loops over `closing` and `level`. For each one it records `text().size()`, appends the run's view and calls `plain(begin)`. So every indented line makes two appends and two passes through `plain`, even though the usual case is a short indent on a line that is nowhere near `capacity_`. `fragment`, `open`, and the paths that refill after a send all use `text_.append`. That append keeps the buffer's ASCII bookkeeping, which only the format calls rely on. The buffer also starts empty and grows as the first run fills it.

I will give `LineRun` a single indentation entry point that takes the two counts. The fast path checks that the current line (`text_.size() - line_start_`) plus `n` still fits within `capacity_`, and that `n` itself is below `capacity_`. If both hold, neither fragment can force part of the line out, so one `append_spaces(n)` is enough and `plain` can be skipped. Otherwise it falls back to what happens today: two fragments, each filled with spaces through `reserve`/`commit` and each followed by `plain(begin)`. That keeps the split behaviour the same in the cases where it matters. I take only the sizes from the `SpaceRun`s, because the content is always spaces. Writing them straight into the buffer avoids copying from the runs.

For ordinary bytes I will add a small helper that reserves, memcpys and commits, skipping the ASCII tracking. Then I will route `fragment`, `open`, and both refill-after-send paths through it. The memcpy must be guarded for empty views, since `take_unfinished()` is often empty and its data pointer may be null. I considered keeping `text_.append` and optimising only the indent. But the refill and fragment paths are just as hot, and nothing in line-run mode reads the ASCII flag. Still, I should confirm that no code later in the line-run path depends on that flag being accurate.

The constructor will reserve `kRunBytes + 2 * capacity_` up front. That leaves room for a full run plus an unfinished line carried over after a send. Because `reserve` can throw, the constructor can no longer be `noexcept`, so I need to drop that. A zero count in the slow path is harmless: reserve 0, fill 0, commit 0, then `plain` on an unchanged size.

Tests should compare line-run output with the string-buffer renderer across indentation depths. They should include indents where `closing + level` equals or exceeds `capacity_`, and lines that sit just below the capacity before the indent. They should also cover output that continues after a send with an unfinished line carried over, so both the fast path and the fallback produce identical bytes.